The unit tests carry cases that belong elsewhere and make the suite fragile. The envelope refusal test changes the whole process's working directory to provoke a "Cannot name the document" failure, which leaks global state if an assertion aborts. The refusal test should keep only failures its own inputs produce, built from ordinary fixture files, and leave the process environment untouched.

Right now WhatCannotBeOpenedOrNamedIsRefusedAndNothingWritten copies an openssl envelope to a file called "abc" in the test directory. It then switches fs::current_path to that directory, so the relative name resolves, and expects "VB Error found:Cannot name the document". Because "abc" is shorter than a suffix, the loop needs a size guard before checking that no output was written. The current directory is restored only at the end, so any early exit leaves the process in the wrong place for later tests.

I drop the "abc" case, the copy, and the save-and-restore of the current directory, and rename the test to match what remains. The two remaining inputs, the envelope for Bob and the empty "empty.sig", both end in a four-character extension. That means the nothing-written check can strip the last four characters unconditionally. Each case should still pin down one failure, the exact message prefix, and no output file next to the input. This goes with the same trimming in the signature, trust-line, signed-data and store tests; the store comments there say the three-wrong-passphrase paths belong to the terminal's end-to-end test. Whether the unnamed-output path is exercised somewhere else still needs a look.